Files the tool writes can hold requests, answers or keys, yet a newly created one currently gets the default permissions, which under a typical umask lets other users on the machine read it. New files should be readable and writable by the owning user only.

Right now `WriteFile` opens the target with `std::fopen(path, "wb")`. That creates a missing file with mode 0666 masked by the process umask, so under a common umask it ends up group- and world-readable. The stdio call has no way to pass a creation mode, so I open the file myself with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, which matches what "wb" does, and mode 0600. Then I wrap the descriptor with `fdopen` so the rest of the function keeps writing through a `FILE*`. I add `O_CLOEXEC` so any child process the tool starts does not inherit the descriptor. If `fdopen` fails after `open` succeeded, the descriptor has to be closed, or it leaks.

The mode only applies when the file is created. An existing file is truncated and keeps its current permissions, and the umask can still remove bits but never adds them. A test should write a new file and check that its permission bits are 0600. It should also overwrite a file that already has other permissions and confirm that the contents are replaced and the permissions stay as they were.